Some instrument queries only answer once a long operation has finished, for example when the instrument logs a short scan before a configuration can be read back. Today every query's time limit comes from the library timeout or the per-line allowance, so these queries time out. A single query should be able to wait longer without changing the library timeout for everyone else.

Right now exchange() sets one deadline for the whole exchange, covering the drain, the write and the reply. That deadline is the larger of libraryTimeoutMs() and kMillisecondsPerLine times the number of lines, capped at 0xFFFFFFFF. When a reply is held back by a long operation, neither value is big enough, and query() times out, retries once, and times out again. Raising the library timeout would make it longer for every caller. Passing a parameter down through queryLines and exchange would touch every signature along the way.

Instead I'll add a member, minimumLimitMs_, starting at 0, and make it a third term of the max in exchange(). A new overload, query(command, reply, minimumMs), takes the recursive lock, raises the member to the larger of its current value and minimumMs, and calls the plain query. A scope guard puts the old value back on every return path, and because the overload only ever takes the larger value, a nested call can never lower the limit. Because it holds the lock, other threads can't see the raised value. The header needs the overload and the member. A test should check three things: a slow reply gets through with the overload, the limit is back to its old value afterwards, and other queries keep their usual limit.